Opening the register's serial port silently ignores almost every failure. If the driver refuses exclusive use, a purge, the 8E2 framing or the baud rate, or refuses to raise DTR and RTS, the port is still reported as open. The only symptom is a register that never answers, and nobody can tell why. A later rate change to the 57600 fall-back fails just as quietly. Opening should fail with a readable reason when the line does not really run as asked. Rate and DTR changes should report failure the same way. The simulated register on a pseudo-terminal must keep working.

Today `SerialPort::Open` checks only four things: the path resolves, the open works, the device is a tty, and the `flock` succeeds. After that it runs `TIOCEXCL`, `tcgetattr`, `tcflush` and `tcsetattr`, raises DTR and RTS, and requests low latency. It ignores every return value. `SetBaudRate`, `SetDtr` and `Purge` return void and discard errors too. So a driver that rejects part of the configuration leaves us with a descriptor that looks fine but talks with the wrong framing. `tcsetattr` makes this worse: it returns success if the driver accepted any one of the settings. Even checking its return value would not catch a refused parity or stop bit. The only reliable test is to read the settings back and compare them with what was asked for.

I will pull that comparison out into a free function, `RefusedLineSettings`. It works on two termios values and turns each into a small `LineSettings` record with baud, data bits, parity and stop bits. It returns a readable list of what the driver did not take. Because it needs no device, it can be unit-tested directly. `LineSettingsOf` and `DescribeLineSettings` also become public, so the header can expose the current settings through `ReadLineSettings` for diagnostics.

The simulated register is the awkward case. A pseudo-terminal slave drops PARENB, so a strict comparison would refuse every pty. I detect a pty slave with `fstat` and the character-device major numbers 136 to 143, and in that case I excuse the parity difference only. Baud, data bits and stop bits are still compared. Modem-line ioctls on a pty fail with ENOTTY or EINVAL. Those count as success, and any other errno becomes a failure reason.

Once the `flock` succeeds, every failing step in `Open` has to undo what came before it. A single lambda sets the reason and closes the fd. If the purge fails after `TIOCEXCL`, I release exclusivity with `TIOCNXCL`. If the settings or modem lines fail, I also restore the saved termios. I read the saved settings before `TIOCEXCL`, so nothing is committed to the members until everything has worked. Only then do `m_fd`, `m_path` and `m_savedSettings` get set. A null `reason` is redirected to a local string so the code never has to guard each write. Low latency stays best effort and does not block the open. It is now re-read after the set and remembered in `m_lowLatency`, so a diagnostic can report it. `Close` stays best effort with errors ignored, since a vanished device refuses everything. It now also clears the path and the low-latency flag.

The header changes with this. `SetBaudRate`, `SetDtr` and `Purge` return bool and take an optional reason, so existing callers that ignore the result still compile. The port also gets a trace hook. It notes open and close, rate and DTR changes, and writes. A single byte that is not `kFrameStart` is logged as the wake-up byte. That requires including the frame header. Callers such as the core's rate setter can now pass reasons through. Other callers of these functions probably need a look to see whether they should act on the new results.

Tests should pin down `RefusedLineSettings`. Identical settings give an empty string. A parity mismatch is reported on a real line but excused on a pty. A baud mismatch names both rates, or "another rate" when the rate taken is unknown. Several refusals are joined with commas. `LineSettingsOf` and `DescribeLineSettings` should be checked for the 8E2 case. An end-to-end open against a pty should succeed.